The Python bindings can only check single configurations or batches of configurations for collision. They cannot ask whether a straight-line motion between two configurations is collision-free. Planners need this all the time, and doing it from Python by sampling states and checking each one is slow and easy to get wrong. Expose straight-motion checking at three levels: one motion giving a yes/no, one motion giving how far it gets before the first collision, and a batch of motions checked across threads. Bad input must be rejected before any work begins.

The module currently binds configuration-level queries such as pair_table, joint_layout and margin, plus row-batch checks built on Rows, prepared_for, check_threads, tv::for_each_row and check_signals. Nothing is bound for motions. The motion logic probably already lives in motion.h, which provides tv::motion_steps, tv::motion_free and tv::first_colliding_state. My job is to put a Python surface over it that follows the conventions the batch functions already use.

For a single edge I take the endpoints as Eigen::VectorXd, which means including pybind11/eigen.h. pybind11 converts each NumPy argument into a vector owned by the call, so it stays valid after I release the GIL. The steps are computed with tv::motion_steps while the GIL is still held, so any std::invalid_argument it throws becomes a Python exception in the normal way. Only after that do I release the GIL, borrow a workspace from prepared->pool() and run the check. I keep prepared in a shared_ptr, which probably keeps the model alive even if the robot is changed while the check runs.

The fraction variant returns -1.0 when first_colliding_state reports 0, which I read as "no colliding state". Otherwise it returns (first - 1) / steps, treating first as a 1-based index into the states. This convention needs checking against motion.h so the fraction means "the last free state's position along the edge" and is not off by one. The Python docs should say that -1 means the whole edge is free.

For the batch, I validate everything up front, as the task asks. prepared_for checks both arrays against the robot. The row counts must match, and the error names both shapes through shape_text. check_threads validates the thread count. Then motion_steps runs on every row, and any std::invalid_argument it throws is rethrown as a value_error that names the motion index. This matters because a bad row found partway through a threaded run would leave the output half-filled, and raising from worker threads is awkward.

Inside the worker I copy each row into thread_local vectors instead of mapping the raw pointers straight in. motion_free presumably takes const VectorXd&, and passing a Map would create a temporary on every row. The thread_local copies are allocated once per thread and only assigned after that. The raw data pointers are taken before the GIL is released. The bool output array is written one index per row, so threads never write to the same slot.

Tests should cover several cases. An obviously free edge and an obviously colliding edge must give the right bools. The fraction must be -1 for a free edge and lie in [0, 1) for a colliding one. It must be 0 when q0 itself collides, if the index convention is as I read it. edges_free must match edge_free row by row for several thread counts. Mismatched row counts, wrong widths, a non-positive step and a bad thread count must each raise ValueError, and the batch error must name the offending motion index. The Python wrapper and any type stubs around _native probably need matching entries too.